Several test fixtures that drive the main window repeat the same setup. Each one creates the main dialog hidden from a test application object, asserts that creation succeeded, and destroys it before the registry test teardown. The fixtures affected include the main-window, update and options-sheet tests. This copying invites drift, so the boilerplate should live in one place that each fixture can reuse, with a choice of application type.

Today MainWindowUpdates in this file derives from RegistryTest. It has its own Start(), which makes a CdlgMain from `app` and asserts Create(). It has its own TearDown(), which resets `main` before calling RegistryTest::TearDown(). It also holds the members `TestAppShared app` and `std::unique_ptr<CdlgMain> main`. The MainWindow fixture elsewhere has the same setup, and so does OptionsSheet, except that OptionsSheet uses an OptionsApp. I am pulling this into a small template base, MainWindowTest, in its own header. Its parameter is the app type and defaults to TestAppShared, so OptionsSheet can use MainWindowTest<OptionsApp>.

Here I include the header and derive from MainWindowTest<>. That removes Start, TearDown and both members. The Visible/Enabled helpers and the decoding helper stay as they are and keep using `main`. The base must keep the existing teardown order: reset `main` before the registry teardown, so the window is gone before the registry state is restored. The base must also keep the members protected and named `app` and `main`, so the tests compile unchanged. No new test is needed. The existing tests in each fixture should pass as before, which shows the shared setup behaves the same.